The fill benchmark reports the whole fill of the recipients page, one-line-at-a-time adding, and a bare sorted vector. It has no floor, though: nothing times merely reading every recipient's line once, in the job's order. Without that row, I can't tell how much of the fill time is the unavoidable cost of touching lines scattered through the list's memory and how much is our own sorting and measuring. I want one more indented row under the fill, timed across the same sizes, so the fill's remaining overhead can be judged.

The benchmark builds several series, each over n from 1000 up to the largest size, multiplying by ten. It records the median of `rounds` runs and prints them in a fixed order. The fill-related rows are the full refill and, indented with two spaces as its sub-rows, "one line at a time" and "bare sorted vector". The fill itself is changing so that `SortedLines` walks the records once and can hand each line to a callback, probably so the widest-line measurement rides along in that same pass. That makes a single read of every line the natural lower bound, and the benchmark has nothing that measures it.

I'll add a bare read. It fills a `FaxJob` with n records through `FillJob` and times appending each record's `displayLine` into one string. Appending rather than just summing sizes matters. The size sits in the string object, but the characters may live in separate heap blocks reached through the list's nodes. Only copying them shows how that memory's layout bends the cost as the list grows. I reserve 32 bytes per record, the same guess `SortedLines` now uses instead of a first pass summing lengths, so the floor pays what the fill pays. An `Expect` that the result is non-empty keeps the loop from being optimised away. That relies on `FillJob` producing at least one non-empty line for n of 1000 and up, which I should confirm.

The new series goes into the declaration list, the per-size loop and the print list. I'll place it right after the bare sorted vector so it prints among the other fill sub-rows. It needs the same `MedianOf(rounds, ...)` wrapping as its neighbours. No unit test covers a timing. The guard against an empty read is the only check the row itself carries.